When writing an AVI file fails, the video writer reports only that it failed. It might fail to open the file, fail to append a frame or fail to close. Nothing can say why: a full disk, a missing directory or a denied permission all look the same. A frame that cannot be encoded in the requested format looks the same as well. The writer should keep a readable reason for its last failure, so that the command-line renderer can print one message that states the cause.

AviWriter wraps the C AVI routines: avi_open_ratio, avi_add_frame and avi_close. Today each of open, addFrame and close turns a failure into a bare false and drops the cause. The routines leave the system's reason in errno, so I can capture it right after each failing call and keep the text of strerror(errno) in a member. A public errorString() then returns it. I decode it with fromLocal8Bit because strerror follows the locale.

Timing matters here. errno has to be read at once, before anything else can overwrite it. So the capture goes directly after the failing call in open, in the raw addFrame and in close. In close, handle_ is reset whatever happens, and the reason is recorded before that. The QImage overload of addFrame is a different case. An empty encoding is not a system failure, so errno means nothing there. That path gets its own message naming the format, and in the other cases it falls through to the raw addFrame, which records its own reason.

The caller also has to change. Probably the CLI output code reads errorString() and silences the library's own printing, so the user sees one line. A test should force an open into a directory that does not exist and check that errorString() is non-empty. Another should ask for an unknown image format and check that the message names it.